Writing date and time columns costs too much per row. The YAML and XML writers hand a format string to FormatDateTime for every value, and the CSV writer has its own digit-by-digit code. I want one quick shared way to write fixed date layouts, with output exactly as before for every date, including the earliest and latest dates.

Today the XML writer calls FormatDateTime with "yyyymmdd" and then, when the value has a time, with the quoted-T time format. The YAML writer calls it with a dashed date and a colon time. Each call parses the format again for every row. The CSV writer avoids the parsing cost with hand-written DecodeDateTime, AppendZeroPadded and AppendClockTime calls, but that layout is stuck in that one function. I'd rather have one helper that takes a literal pattern (runs of Y, M, D, h, m, s, z become zero-padded digits, anything else is copied) and fills the digits from the end of each run. That gives every writer the speed of the CSV code without a hand-written routine per layout. For YAML the pattern's separator slots get the settings' TimeSeparator. This probably keeps what the colon meant to FormatDateTime, but that still needs a check.

The test has to show that the helper writes exactly what the equivalent FormatDateTime format writes, for the CSV layout and both XML pieces. The values should cover a leap-day time with 7 ms, year 1, 31 Dec 9999 with 999 ms, a three-digit year that needs padding to 0987, a negative value and zero. The output also starts with existing text, which pins down that the helper appends and leaves the prefix alone.